The CZolString fuzz harness tests more than it should. It drives Format and formatV through their own change operations, with hand-computed truncation at 511 and 255 bytes. It also checks copy construction in every query. Formatting is already covered by string_test, so the fuzzer ends up keeping a second copy of the formatting truncation rules, and that copy must be kept in step by hand. The fuzzer should cover only the mirrored string operations, searches, comparisons and cuts against the std::string model. It should say where formats are checked, so its scope is clear to readers.

Right now the harness has two entries in kChanges that build strings through formatting. One calls Format with "%s%s%s" on the string's own contents plus the text twice, and models the result as a substr capped at 511. The other goes through a local varargs helper, formatList, into formatV with "%s|%d|%s", capped at 255. Both fix formatting limits in the fuzzer's model. Because of them the file needs stdarg.h and a va_list wrapper. query also builds a copy of s.b each time and compares it with mb under "copy construction".

The formatting behaviour is string_test's job, so I want the fuzzer not to hold its own statement of those caps. If a limit changes, or the self-referential Format case needs a different meaning, one source of truth is simpler. Rather than keeping the entries and pulling the caps out into shared constants, I plan to drop both format operations and formatList, along with the stdarg.h include. The header comment will note that formats are checked by string_test, so nobody reads the gap as an oversight. I am also removing the copy-construction expect from query. It is probably exercised elsewhere already, and it adds a full copy per step. Whether another test covers copy construction still needs a look before I rely on that.

kChanges is indexed from decoded input bytes, probably modulo its size. Shrinking the table reshuffles which operation a given byte selects, so existing corpus entries will map to different sequences. That is acceptable for a fuzzer, but any seed corpus tuned to the old indices loses its meaning. The remaining operations (stream inserts, MakeUpper and the rest) and the query checks on compare, ==, <, operator+, Left and Right stay as they are.

To test this, the harness should still build and run clean under ASan with no reference to formatV here. I also need to confirm that string_test really exercises Format and formatV, including the truncation at 511 and 255 bytes and the case where Format is given the string's own buffer. Otherwise that coverage is lost rather than moved.